Arithmetic results are slow today. Every numeric result is turned into text as soon as it is produced, and every read of a number parses that text again. Chained operations such as sums build many intermediate values that are only read back as doubles. We want arithmetic results to keep their double and pay for the text only when it is actually needed. The visible output must stay the same.

Right now `numeric_value` reads a Number by calling `parse_number_text` on `number_text()` every time. `number_result` does the nan/inf checks and then formats the double straight away: integer text through `to_chars` if it is integral and within ±2^63, otherwise `format_double`. A sum folding over many elements therefore formats each partial result and parses it back again. That is wasted work, because the partials are never read as text. I will split the spelling logic out into `number_result_text` and keep it byte-for-byte the same. `number_result` will still reject NaN and infinities, then return a number value that holds only the double. The node-side code gives such a value its text on first `number_text()`, using that same helper. `numeric_value` will switch to `number_double()`, which caches the parsed double per node. Formatting every result eagerly and caching only the parse would still pay the formatting cost, so the text has to be lazy.

There is one edge case. -0 is spelled "0", and "0" reads back as +0. The stored double has to be normalized to +0 so that reading the double and reading the text agree. I also have to make sure that text beyond double range still reports as invalid JSON. Tests should check that the text of results is unchanged: integers, 1e21, large non-integral values, and -0 coming out as "0". They should also check that sums over many elements give the same output as before.